Recording where each checked new or delete happened costs too much today. The checking allocator has to search for the caller's return address before it can read the stack. Every allocation pays that cost, which slows cases that allocate a lot. The records should still begin at the line that said new or delete, but be captured more cheaply.

Right now the replacement operators pass only __builtin_return_address(0) to checkedNew and ordinaryDelete. The allocator turns that into a trace with captureFrom(ret_addr), which has to find that address from inside its own frames, so every checked allocation pays for a search. If the operator also hands over its own frame, from __builtin_frame_address(0), the walk can start at that frame and has nothing to skip. I'm bundling the two values into an OperatorCall struct so the declarations of checkedNew and ordinaryDelete, Heap::freeOrdinary, and the inline allocate/release helpers all carry one value. The VESK_CALLER macro fills it in.

The edge case is an operator compiled without a frame pointer. Its frame then won't hold the return address. So captureAt checks that the first walked address equals ret_addr and falls back to captureFrom when it doesn't. Tests should pin down that the traces from new and delete still begin at the caller's line, and that they do in a build without frame pointers too.